The recipient entry tests repeat themselves. Several table cases check exactly what a neighbouring case already checks, and each one costs a full trip through the UI: the entry page opens, a toast is awaited, and the loop spins until the page closes. The suite should run faster and read more clearly, and every distinct behaviour should still be pinned down once.

In TheCarriersSalesCodeLimitsTheLength, both KTO and SKC expect 20 kept characters out of the forty-digit string, so SKC adds no new limit. The other cases, LUO at 32 and XAR at 40, each pin a different length, so they stay. In DoneOnTooShortATextSaysWhatIsMissing, "12" and "+1" both expect "Enter 3 or more digits.". "+1" is the more telling input because it also shows that a leading plus still counts as the digit rule. "z" covers the letters toast. So I drop SKC and "12". I should probably check that SKC is not handled on a separate code path in the limit logic, because then it would need its own case after all.

Every case calls openEntry, waits for a toast, and then runs msg_test::runLoopUntil until entryOnTop is false. Removing a case removes a whole page round trip, which is the saving I want. The closing check on saved has to match the shorter input list, {"+1", "z"}, and it still shows that leaving the page reports the text once per entry. The same clean-up of duplicate cases and merged scenarios is going into the recipient screen and search tests, but those expectations do not depend on this one.